The samplekit tool ends by printing a command to start the installer, but that command calls a bare `qrv-install`. It only works if the installer happens to be on PATH. The printed command should run the installer from the same build whenever it exists, so it can be pasted as is. The test should check both the installer call and the QRV_DRIVES mapping.

Today samplekit prints `cd '<kit>' && QRV_DRIVES='<drives>' qrv-install <program> <db> <year>`. In a fresh build tree nothing is installed, so pasting that line fails unless the user goes looking for the binary. I want a helper that reads /proc/self/exe, goes up three directories from the samplekit binary to the build root, and uses src/installer/app/qrv-install if that file exists. If it does not, the helper falls back to the bare name. The path may contain spaces, so I quote it in the format string. A fixed build-time path would be the other option, but resolving from the running binary follows wherever the build tree actually is.

The test in the Sample suite currently looks for `qrv-install 26.01.070 026.01.070 2026`. With the quoting, the substring becomes `qrv-install' 26.01.070 ...`. Because it does not pin the path prefix, it still matches on machines where the installer is not built next to samplekit. I also want the test to check `QRV_DRIVES='Q=<dir>/s'`, so the printed drive mapping points at the sample directory.